The contact-list tests reach into the notification session's internals. They rewrite its transaction counter directly, and one assumes the own display name is empty after sign-in. This ties the tests to session details that should not be public: socket selection, the counter setter and the receive buffer. The tests should drive and observe the session only through the test fixture and what crosses the wire. That way the session's public surface can shrink without breaking them, and they keep checking the same behaviour.

Several contact-list cases rely on session internals. lstCombinations records the id at which a message box opened by reading Session().TransactionId(). statusPicks and arrowKeysSendOneChangeEach call SetTransactionId so that later expected commands carry known ids. The chat-request and mail-notice tests do the same, or fetch ClientSocket1() to write to the socket. I want the session header to drop the socket accessors, SetTransactionId and ReceiveBuffer, keeping only a read-only TransactionId. These tests have to stop depending on them.

The fixture should own that knowledge instead. I'll give FormSession a way to restart the id sequence at a chosen number and to report the next id, and switch these cases to restartIds(12), restartIds(5) and nextId(). The ids on the wire may then differ from the logical numbers the tests write. That is why the chat refusal test needs the fixture's wireId to rewrite "913 1" into the real id; the contact-list expectations keep using plain numbers through the fixture. Copying the id bookkeeping into each test would be the other option, but it spreads that detail everywhere, so I'm keeping it in one place. chgConfirmsStatus expects the status combo to still be disabled right after connecting. It probably needs a connect variant that stops short of the usual full sign-in, so I'll pass false and check what that flag skips in the fixture.

In addContactAndChangeName, the old assertion that OwnDisplayName() is empty after an empty ChangeDisplayName only held because nothing had set a name. The real point is that an empty request sends nothing and leaves the name alone. So I'll capture the name right after SetOwnAccount and compare against that. The tests should still pin down that empty AddContact and ChangeDisplayName send no bytes, and that the arrow keys and list picks each send one change with the expected ids.